When one member of an archive-like input cannot be read, the run can only undo work for a whole file. There is no way to drop just the failed member. Its addresses and occurrences must not leak into the results, but the rest of the file is still good and should count. The wanted outcome has several parts. A failed member is reported as an error, naming the member and the reason. Its contribution is taken back, including after the run has spilled past its memory limit. The run summary counts failed parts, and each file's tally lists the parts that failed.

Today the run counts every occurrence of a file in one group, numbered fileIndex + 1 and set on kFileStart. When a file fails, that group is voided and the spilled store voids by file index. A kMember event only records the member index for details. So the only undo available is the whole file. The reader now reports a kPartFailed event for a member that went wrong, and I need to take back exactly what that member added. Nothing else of its file should go with it.

I'll make the unit of undo a "stretch": the file's own text, or one member. Each stretch gets its own group from a running counter. kFileStart sets fileGroup_ = ++group_, and each kMember bumps group_. The address set then needs two things. It has to know both the group and the first group of its file, which means SetGroup(group, fileGroup). And it needs a separate VoidFile to undo all of a file's groups at once. A whole-file failure then calls seen_->VoidFile() instead of voiding a single group computed from the file index. I could have kept one group per file and tried to subtract a member's counts afterwards. But the set only remembers a key's count before its current group, so per-stretch groups are the natural fit. The set side keeps a small map of pre-file counts for keys counted in several groups of one file.

Voiding the set is not enough, because the run keeps its own side state. At each stretch start I snapshot it: the held-back size, the number of detail sources, foundInFile_, and the spilled store's position. On failure, VoidStretch puts all of that back. It voids the spilled store from the saved position, voids the group, gives back held-back entries beyond the snapshot, truncates details_.sources, and truncates keys_ to at most the snapshot. It also restores foundInFile_. Then it bumps summary_.partsFailed and remembers the member name. It sends an error through the sink as "member: error", or the bare error when the member name is empty. The failed names travel in the FileTally. Whole-file failures and their spilled tallies carry an empty list.

The tricky edge is a stretch that is under way when the run spills. The handover must write the current stretch's keys last, so that one position in the spilled store separates them from everything earlier. With details on, I record the position when the loop reaches index stretch_.sources, or after the loop if the stretch has none yet. Without details I walk the set twice. First go the keys below the first held-back key of the stretch, using the existing held test. Then comes the position, then the rest, all marked held. This relies on held-back key references rising in insertion order. That probably holds, but it deserves a check. StartStretch guards seen_ and spilled_. VoidStretch calls seen_->VoidGroup unguarded, so I should confirm seen_ always exists when a part can fail.

Elsewhere, the spilled store needs Position and VoidSince. The held-back set needs KeyAt and GiveBack. The summary needs a partsFailed field, and FileTally needs its failed-parts member. The address-set test that voided whole files as groups has to become one with stretches and files voided separately. I'm also passing options.classicPattern through to the reader settings while I'm in RunRemoval.

Tests should pin down several things. The set's counts should match a plain log when some groups are voided alone and some with their whole file, including counts that widen across voided files. At run level, take a file with several members where one fails. Its addresses must be gone, the others kept, and the error text must name the member. partsFailed and the tally's list must be right. The same must hold when the failure comes after a spill, both with details and without.